Our parameterised tests each name and print their cases in their own way. Some define a local PrintTo, some use inline lambdas, and others use two different shared helpers. Every case struct already carries a `name`, so one shared convention should handle printing and naming everywhere. That keeps suites consistent and cuts boilerplate.

This file defines its own PrintTo for ExitCase, which just streams `c.name`. It also passes INSTANTIATE_TEST_SUITE_P a generic lambda that wraps `info.param.name` in a std::string. Other suites repeat the same two snippets with small differences: some lambdas return `const char*` and skip the std::string, and some call `test::ByName()` or `test::caseName` from per-area headers. I want one `sw::test` home that provides a templated PrintTo and a `byName` generator. A name-based PrintTo keeps gtest failure output readable, where otherwise it would dump raw bytes. A plain function name is simpler than a factory call.

Here I replace the local PrintTo with `using sw::test::PrintTo;` so that argument-dependent lookup on ExitCase inside the anonymous namespace still finds it. The name generator becomes `sw::test::byName`. `sw::test::byName` is passed without a call, so it has to be a function template or a callable object that gtest can accept. Because the using-declaration does not name the header, the header that declares it still needs a check. It is probably reached through a common test-support include. The test names must stay exactly Help, NoRoot, RootMissing and BadStatus. Names must remain valid identifiers, because gtest rejects anything else.